The program-window tests build the main window with the program's own wiring. Connecting that wiring probably installs the program's real message and error sinks over the recorders the tests put in front of them. If so, messages the window shows during start-up or an open would no longer reach the test's list, so checks that no message appeared could pass without looking at anything, or a real box could come up in an offscreen run. These tests, and the other suites that wire the program the same way, should keep their recording sinks while still using the real wiring.

Each test here makes a ProgramLinks, builds FormMain from links.Seams(), and then calls links.Connect(form). The fixture has already put recorders in place through seams_, and tests such as CommandLineOpensOneImageWindowAndTheRegistryNumbersThem turn every entry in shown_.list into a failure. My reading, which I still need to confirm in the wiring code, is that Connect sets the global sinks the program uses, the message box and probably the error reporter, and so replaces whatever the test put there. After that nothing reaches shown_, and the "no message was shown" checks prove nothing.

I don't want to edit Connect to skip the sinks, because the real program needs them. Reinstalling the recorders by hand after each Connect is also a poor fit, because many suites do this same dance and each would repeat it. So I'll add one shared test helper, ConnectKeepingTestSinks(links, form, scope), in a header every wiring test can include. It runs the program's connection, keeps the sinks a test has already installed, and records any change in the SeamScope it is given, so the program's values come back when that scope ends. In this file the scope is the fixture's seams_. In the batch suites it is their existing replaced scope.

Some callers have no scope of their own, such as the start-up helper runStartup and the preferences run(). Those need a local SeamScope that lives across the whole run. The request-mode fixture needs a member scope. Members are destroyed in reverse order of declaration, so a member declared after form is torn down before form and links. I need to check that restoring the sinks that early does no harm while the window is closing.

Every call to links.Connect in the test tree should switch to the helper, so none of them quietly drops its recorders. Tests should pin down two things. A message raised by the window during Startup or an open must land in the test's recorder and not in a real box. After the scope ends, the original sinks must be back, so the next test starts clean.